When a league file is read, every entry's library is loaded straight into this process. That ignores how the user asked for bots to be run: in their own hosts, or in process. A league loaded from a file, whether from the window or through the CLI's --load, should load its bots the same way as a league built from the command line. It should keep the existing rule that a library which loads but is not a player produces no message.

Today `LoadLibraries` calls `PlayerLibrary::Load` on each `entry.libraryPath` and stores the result in `entry.library`. It reports "Library … could not be loaded!" only when that returns null. A library that loads but exports no player still gives a non-null library, so it stays quiet and its entry is never called. Elsewhere, entries now hold a `player` obtained from `LoadPlayer(path, options, &error)`, which respects the `PlayerOptions`. The file reader is the odd one out: it has no options to pass and fills the old field. So `ReadLeagueFile` takes a `const PlayerOptions&` and hands it to `LoadLibraries`, and `LoadLibraries` calls `LoadPlayer` with it.

The catch is the silent case. `LoadPlayer` returns null both for a missing library and for one that is not a player, so a null check alone would start reporting non-players. I keep the message only when the error is not a "not a player" reason, which I can tell with `IsNotAPlayerReason`. The header needs to include the loader. Callers, including the CLI's `LoadEntries`, the window and the tests, have to pass options, and tests can use `InProcessPlayers()`. A test should read a file with a missing library, a non-player and a real player. It should expect exactly one unloaded message, for the missing one, and check that the non-player forfeits without being called.